When a PDF is copied into the drive's Eingang folder with `cp --preserve=mode,timestamps`, as file managers typically do, setting the times and mode on the open copy should not fail. The copy should be taken into the inbox like any other file. Afterwards the stored file stays unchangeable, so a later `touch` on it is refused.

File managers, like `cp --preserve=mode,timestamps`, set the timestamps and permission bits on the new file before closing it. The inbox probably treats any metadata change to a file in Eingang as an attempt to modify it and rejects it. The result is that the copy reports an error even though the write itself succeeded. I want a setattr on a file that is still being written to be accepted. The same request on a file that has already been taken in should still be refused with "Operation not permitted". The cutoff is whether the file has been committed to the inbox, not what kind of attribute is being changed.

The test copies a local `alt.pdf` with mode and timestamps preserved. It expects exit code 0 and empty stderr, then waits until the inbox holds two entries and the second ends with `__alt.pdf`. It then restarts the filesystem with `stoppe`/`starte` to show the refusal holds for files the daemon did not write in this session. A `touch` at that point must fail with "Operation not permitted".